Placing WHERE conditions for a query that reads a single table, such as a point SELECT by key, costs more than it needs to. Every column-bearing condition still goes through the checks that look for a condition tying two tables of the query, even though one table cannot produce such a tie. A related cost is that releasing simple select items like columns and constants takes the general release path. The wanted outcome is that such queries skip this pointless work and still give exactly the same placement. That includes correlated subqueries, where the outer query's column acts as a constant, and derived tables, which count as one table.

Today moveWherePart handles every condition that holds a column reference or a correlated query the same way. For an OR it calls ComparesTwoTables and CombinesTableColumns before attaching. For a comparison it may mirror the sides, then checks ComparesTwoTables again. For comparisons, predicates, functions and row values it checks CombinesTableColumns before AttachCondition. Both helpers walk the condition tree against the query's tables. When the FROM list has exactly one item, the columns can only name that table or an outer query, so neither walk can find two tables. A joined table is one item of the FROM list too, so the count of FROM arguments is the right test. I read argumentOrNil(Query, qpFrom) once and treat ArgumentCount() == 1 as the one-table case. I wrap the two walks in small lambdas that return false in that case. This keeps each branch's logic and order unchanged. ContainsCorrelatedQuery still runs, because a condition holding a correlated query must stay in WHERE whatever the table count. The mirroring of comparisons also still runs, so the printed form is unchanged.

A separate cheap win is in ReleaseNode. Most select items are leaves, yet each call builds a Pending vector. I can return early for leaf kinds, send tkQuery to ReleaseQuery, and keep the iterative walk only for operators, unary operators, predicates, row values and functions. I also reserve a small stack. I still need to confirm that ReleaseQuery is the right handling for a query node reached this way.

The tests should pin down that placement does not change. Simple one-table conditions, AND/OR mixes, BETWEEN and a negated comparison should all attach to A. In a correlated IN or EXISTS, B's conditions, including those naming the outer A, should stay on B while the outer condition stays in WHERE. A derived table joining two tables inside should still count as one table to its outer query.